The record form binds each control to a table field by a plain text name, and every form that uses it spells those names out as string literals ("Name", "Text1", "Patch", …). A misspelled or stale name compiles fine and only fails when the table is looked up at run time. The same names are also written out again in several places: the game editor, the patch editor and the record readers. The record form should take a typed field key in place of a free string, so that forms bind to declared fields. Behaviour on screen and in saved records must stay the same.

Today the form's Binding struct holds a std::string field. The three bind overloads take a std::string, and add moves it in. When a record is shown, show asks the table for fieldByName(binding.field). applySizeLimits calls findField with the same string. collect pairs the string with the typed text and uses it inside the error message «Поле «…»». heard compares it with event.field->name() when a ValueWritten event arrives. So the name is the only identity a binding has, and whatever a caller passes goes straight into a run-time lookup.

The project already seems to have store::FieldKey, with per-table constants such as store::games::Patch and store::patches::N, and Table::field accepting a key. Other readers are moving to it as well. The field copier now keeps keys, and forEachRecord takes keys. So the natural step is for RecordForm to store a FieldKey per binding and for its callers to pass keys. I could keep the string API and let callers write key.name(), but that keeps the loose entry point open and gains nothing. Accepting the key type directly is what closes off misspellings.

Inside the form, show switches to table_->field(binding.field), so the lookup goes through the key path. Where a name is really needed, I call field.name(). That covers findField in applySizeLimits, since I'm not sure findField has a key overload and the nullable lookup matters there. It also covers the comparison with the event field's name in heard, and collect, where RecordValues still takes a name string. In collect I build the name into a std::string once and reuse it for both the value and the message. That guards against name() returning a string_view, which would not concatenate with the literal.

FieldKey is probably a small value type, so I pass it by value and drop the std::move calls. Binding gets a constructor taking the control and the key. I do this because a default-constructed key may not exist or may not be meaningful. With the constructor, add becomes a single make_unique call. The control pointer no longer needs a nullptr default because it is always set.

The header's bind and add declarations change with this. So do the callers. TForm3 builds its edits array as pairs of QLineEdit and key from store::patches, and it reads N through field(). TForm2 switches to a field list built by editorFields and dispatches on control type with qobject_cast: line edit, combo box, otherwise plain text edit. Its fieldText now takes a key. That else-branch assumes every remaining control is a QPlainTextEdit, and a wrong entry would hand bind a null pointer. The field list needs a look to confirm it only holds those three kinds. I should also check for other RecordForm users elsewhere.

For a test, I'd bind a line edit to a key on a table with a text field of known size. I'd check that showing a record fills the text and that the max length follows the field size. Typing and collect should yield the field's name paired with the text, and a ValueWritten event on that field should refresh an untyped control. The check should also cover an unconvertible value, to see that the error text still names the field as before.